When the program starts without standard input, its first socket can be descriptor 0. Stopping a tracker that is waiting to retry a server that is not up yet then has to end the wait promptly, as it does with standard input open. The test for this case needs to cover it.

The existing test in TrackerTest sets a retry pause of 5000 ms, longer than Stop waits for the worker, so only the wake-up can end the wait in time. It always runs with descriptor 0 open. If the program is started with standard input closed, the wake-up or a connection socket can land on descriptor 0. Any code that treats 0 as "no descriptor" would then skip the wake-up, and Stop would not end the wait in time. The network test gets a similar check, confirming that a connection opened with 0 closed does not come back as 0.

I am not redesigning the wake-up; I am extending the test. Before RunProgram, I save standard input with dup(0) and close(0), so the next descriptor created takes slot 0. Afterwards I restore it with dup2 and close the copy, so later tests are not affected. The test still has to show the "cannot connect" title and the idle controls after Stop. The production code that handles descriptor 0 probably still needs a look.